Ctrl + mouse wheel font zoom over report pages is written out twice, once in the one-way analysis window and once in the t/F output window. Any fix or tweak has to be made in both places, and the two copies can drift. I want one shared behaviour: wheel up steps the font up, wheel down steps it down.

Right now TOnewayForm::eventFilter and TTFOutputForm::eventFilter each hold the same block. When the watched object is RichEdit's viewport and the event is a wheel event with Control held, each calls IncreaseFont for a positive angleDelta().y(), calls DecreaseFont for a negative one, and swallows the event. A zero delta with Control is also swallowed without changing the font, and I keep that. Everything else falls through to TAnalysisForm::eventFilter.

I'll put a free helper in this header, next to AppendReportRun. It takes the event plus increase and decrease callbacks and returns whether it consumed the event. I'm not moving the logic into TAnalysisForm::eventFilter, because each form owns its own RichEdit and its own font methods, and callbacks keep the helper independent of both. Declaring it needs a forward declaration of QEvent. The viewport check stays with each caller. The oneway file then no longer needs QWheelEvent, while the file that defines the helper still does. A test should check five things: Control plus up and Control plus down each produce one step and return true, Control plus a zero delta returns true with no step, and a wheel event without Control or a non-wheel event returns false.